The codesign time-out test for Replace shortens the time-out for every tool during install, not just codesign. On a busy machine another tool can time out first, making the test flaky. Only codesign should get the short time-out.

Right now ACheckThatTimesOutIsThrownUnchangedAndLeavesTheSwapBackup sets ScopedToolTimeout fast(0.3), which gives every tool that install() runs a 0.3 second limit. The fake codesign waits 5 seconds, so it is meant to be the one that times out. But any earlier tool in the install path gets the same tiny budget. Under load, that tool can time out before codesign does, and then the error and message checks fail for the wrong reason. The ditto test in the extract suite already avoids this with an inline lambda that matches on path suffix.

Rather than copy that lambda into each test, I'll add a shared helper, pelsupport::shortTimeOutFor. It takes a tool name and a limit, returns a TimeoutMap, compares the path's file name (everything after the last slash, or the whole path if there is no slash) with the tool, and returns the requested time-out for every other tool. I'll use it here with ("codesign", 0.3). The same swap applies to the other single-tool timing tests for lipo, pkgutil, osascript, brew and the verifier's codesign, and the ditto lambda becomes a call to the helper. The assertions stay unchanged: INT_UNEXPECTED, the exact "timeout after 300s" message, and the kept swap backup. They should still pass, now only because codesign is the tool that times out.